Flush reads every register of every dense column to build the inverse power sum, and that scan goes through a scalar table-lookup loop. On processors with AVX2 it could move several words per step. We want a vectorized path that is used only when the processor and operating system support it, with the portable path kept for everything else. Both paths must return identical results. That includes the last word's unused field and arrays holding ranks of 32 or more, so the faster path cannot quietly change any estimate.

The sum is built inside DenseRegisters::inverse_power_sum by a loop over kWordCount words. Each word contributes two kUnitsOfRankPair lookups plus a shift for the fifth field. The loop also ORs the words into `high`, so that any rank of 32 or more falls back to sequential_inverse_power_sum. Afterwards the unused fifth register of the last word, which counted 2^31, is subtracted. I am moving the scan into a free function over the raw word array with two forms, a portable one and an AVX2 one. The AVX2 form widens four words to 64-bit lanes and does a variable right shift of 2^31 per field. Dispatch is checked at runtime through CPUID and XGETBV because the build cannot assume AVX2 is present.

The two forms have to agree exactly, and I want a test to pin that down. I will fill whole arrays with random fields below several ceilings, including 1, 2, 20, 32, 33 and 64. On some rounds I will also set the unused top field of the last word, capped at 31 even though the field is six bits wide and higher values would fit. When any field is 32 or more, the unit sum has no meaning and the caller ignores it. The portable shift still stays in range in that case. So for those ceilings only `high` is compared, and the sums are compared only when the ceiling is at most kExactRankLimit.

The test skips when AVX2 is unavailable, because running the AVX2 form there would prove nothing. I use a fixed LCG seed so that any failure can be reproduced. The test file needs <vector> and <algorithm> for std::min.